The index check the backup runs passes an index whose plain keys are stored out of order, because it only confirms that every entry is present. SQLite's integrity check flags such damage. The backup's check should also report it, so damaged books are caught before they are relied on.

In the PackTest fixture the JVDet_GLAccountID index is written with its keys out of order. integrityFaults already complains about it. store::indexFaults, the backup's check, finds every entry there and reports nothing. Lookups by account, such as the -5 and 2000000000 keys the test queries, could then go wrong without the backup noticing. I want indexFaults to walk each index in its stored order and compare every key with the one before it. Where a key sorts below its predecessor, it should report the single line "Index JVDet_GLAccountID holds its entries out of order." rather than one line per misplaced entry.

The comparison has to follow SQLite's own ordering, not Qt's. That covers negative and large integers, NULLs, mixed storage classes, descending columns and any collation, so I will probably let SQLite do the comparing. In the test I pin down that exact single message on the damaged fixture. I also check that indexFaults is empty once packBooks has rebuilt the index, with row counts unchanged.